When the image description tool reports that an image has no dominant colour, it says only "clear: fewer than two colour clusters". That doesn't explain why. A single-colour icon and a fully transparent one get the same note. Neither note says what the user sees as a result. The description should give the real reason in the analysis's own terms. It should also say that settings set to "dominant" keep the host's own colour.

Right now describeImage treats a dominant of Components{0,0,0,0} as "clear" and appends one fixed note blaming fewer than two clusters. There are really two causes behind that result. In one, no pixel is opaque enough for the analysis to count it. In the other, the visible pixels form a single cluster, and a dominant colour has to stand out from a second one. A one-colour app icon falls into the second case, which is why the notification fixture now builds icons from a coloured ground with a white glyph. Users hitting the one-colour case would otherwise be puzzled. I'll tell the two cases apart by scanning the decoded image for any pixel with alpha of at least 128, the threshold the analysis counts. I'm reusing that threshold rather than testing for any non-zero alpha, so the message matches the analysis's own notion of visible. The alpha is the top byte of each row(y)[x] value. The scan only runs when the dominant is clear, so normal images pay nothing.

Both messages also say that "dominant" settings keep the host's colour, because that is the practical consequence. A test should describe three images: a fully transparent one, a one-colour opaque one, and a two-colour one. It should check the reason printed for each. The two-colour image should get no note at all. The average line and the JSON path should probably stay as they are.